Computing the group totals is slow. Every planned and booked hour, minute and second is added one value at a time through the general Variant addition, for each of the seven categories, and this runs for every booking of every group. I want these sums built faster. The results must stay exactly the same: the same value, the same Variant type and the same decimal scale as the chained additions give today. The figures and every output read these totals back, so any drift in type or scale would show up in reports.

Today `AddPlanned` and `AddBooked` write straight into `into.sums[c]`. Each one replaces `OREPREV`, `MINPREV`, `SECPREV` or the matching booked members with `host::Add(previous, value)`. That makes a full Variant addition, with its type promotion, for every field, every category and every booking. The promotion rules are the thing I must keep. An Int16 start widens as values arrive, going past Int32 to Int64 and past Int64 to a decimal. Decimals keep the larger scale. A double switches the chain to Variant arithmetic, and Null affects the result.

My plan is a small accumulator, `ExactSum`, that holds the running total in a typed form and produces a Variant only once, in `Value()`. `BookingSums` then keeps a `running` array of six such sums per category. A `Settle` step copies them into `sums`. Making `host::Add` itself faster would touch every caller. The accumulator keeps the change inside the totals code. The catch is that `Settle` must run before anything reads `sums`. Where the gathering finishes (probably `GatherAllBookings` and the per-group path) needs a look to make sure of this. The `booked_whole` flag stays as it is.

The test runs each case both ways, through `ExactSum` and through chained `host::Add` starting from `int16_t{0}`, and compares the type, the text and, for decimals, the scale. The cases are: empty input; a lone zero; mixed Int16 and Int32; overflow past Int32; overflow past Int64 followed by a negative; decimals of differing scale mixed with integers; an integer followed by "2.00"; a double among decimals; and a Null in the middle, where only the type is compared.